The small C++ helper programs beside the main sources, such as the process-scanning loop and the screen-strip checker, do not match the project's formatting rules. Running the formatter over them produces changes, so a formatting check fails and real edits get mixed with layout noise. Bring these files into line with the formatter's output, with no change in behaviour.

Today the scan loop writes onStop as a one-line function, declares struct sigaction action with braces on the same line, and puts the whole clock_nanosleep wait condition on one long line. The formatter's configuration rejects each of these, probably because it breaks function bodies onto their own lines, treats the brace initialiser after "struct sigaction action" as a struct body, and has a column limit that the while condition exceeds. The companion screen checker has the same onStop and sigaction forms, and its include block puts xcb/xcb.h apart from the standard headers where the formatter wants it sorted in among them.

I will simply apply the formatter's output rather than rewrite the code to avoid the awkward layout. For example, I could write "struct sigaction action = {}" to avoid the odd split braces, but that is a code edit, not formatting. Nothing functional changes: the handler still sets g_stop, and the sleep loop still retries on EINTR until g_stop is set. The test is a clean formatter check over these files, plus a build showing both programs still compile.